Report fields that overflow their width currently print as asterisks, so large counts or loglikelihoods in big samples come out unreadable. A value that doesn't fit should widen its own field instead. Only genuinely missing or undefined values, such as a missing response, should still show asterisks.

Today formatI and formatF return a string of asterisks whenever the digits exceed the width. printedResponse relies on that: it truncates the value and maps anything of magnitude 1e15 or more to 999, so that it overflows a narrow I field and shows as asterisks, like the missing code. Once the formatters widen instead, 999 would print literally. A missing response also has no sign of its own apart from that overflow. So asterisks need an explicit carrier. I'll give fixedio::Value an undefined kind that Layout fills with asterisks at the item's width, and freeLine prints as a single '*'. printedResponse returns a Value: undefined when isMissing(value) or the truncated value is not below 1e15, otherwise the integer part. The header therefore needs the fixedio layout include.

Non-finite reals stay asterisks in formatF. A real that is not a whole number under Iw also stays asterisks. Tests should pin these cases down. A missing response printed through 2I2 next to -0.4 should give "** 0". A response of 523.7 under I2 should widen to "523". A wide field should lengthen only itself, with later fields keeping their own widths. The old overflow expectations in the formatter tests become widened text.